The JPEG fuzzer still rejects any decoded picture wider or taller than the per-side maximum. The loaders now accept long, thin pictures as long as their total pixel count stays within the limit. The fuzzer should check that pixel limit, so that valid decodes no longer count as crashes.

Today the JPEG fuzz harness calls loadJpegMemory, and on success it traps if either img.width or img.height exceeds vl::kMaxImageSide. The header now redefines what that constant means. It is the largest side of a paper, while decoders may return larger pictures as long as the product stays within kMaxImagePixels. The PNG loader has already moved to a product check, and the JPEG decoder now turns orientations 5 to 8 on their side by swapping width and height. A legitimate wide panorama would therefore trip the old per-side trap. I replace that test with the same rule the loaders follow: positive sides, and int64_t(width) * height no greater than kMaxImagePixels.

The multiplication has to happen in 64 bits, because two int32 sides can overflow an int. The header-consistency and 24-bit checks stay as they are. The fuzzer should pin down that a successful decode never exceeds the pixel limit. I should also check whether the per-pixel loop that follows becomes slow on very large images. The BMP fuzzer added an early return for writes above 1024×1024, and this harness may need something similar.